Each word of a caption line keeps its own copy of its text. A draft has a word for every character of its captions, so this is slow and wasteful. We want a line's words to refer to stretches of the line's text instead. The test helper that builds lines in the word-timing tests has to keep working with that.

CueWord is changing from holding its own QString to holding a position and length within its line's text, plus a time. Recognised speech keeps its own strings under a new name. The test helper line() moves a vector of CueWord straight into the line, and word() returns a CueWord built from text and times. Neither fits the new shape. Rewriting every test case to give offsets by hand would be error-prone and hard to read. So I keep word() as the test writes it, returning a small local struct of text and timing. line() then lays those words one after another along the line's text, computing each offset as it goes.

The words must spell the text exactly, in order, with their spaces included. I assert that each slice of the text at the running offset equals the word's text, so a typo in a test fails loudly instead of silently shifting offsets. A line with no words still gets none. Comparisons elsewhere in the tests now go through the line's textOf, so I probably need to check the other test helpers too.